The test suite has grown tests that are fragile or that pin down internals more than behaviour. In the TCP environment's listen tests, one test closes a listening socket's descriptor behind the environment's back to force `StopListening` to fail. It then asserts exactly which map entries survive, by port order. That is risky: it closes a descriptor the test does not own, and it freezes an internal detail of failure handling. I want that test gone and the file left clean, while the remaining stop, accept and lifetime tests stay as they are.

The test `FailedStopKeepsOnlyTheSocketsStillListening` opens two listeners, sorted by port with `std::swap`. It finds the descriptor of one with `FindListeningDescriptor` and calls `close` on it directly. It then expects `StopListening` to return `kCloseFailed` with `LastError` equal to `EBADF`, and checks `IsListening()` and which descriptors are still around. It does this twice, once failing on the low port and once on the high one. So it depends on the order in which the environment walks its map, and on exactly what it prunes after a partial failure.

The weak point is the raw `close` on a descriptor the environment still holds. Once it is closed, that number can be handed to any other open in the process, for example another thread in the test binary. The environment's later close then hits something unrelated and may not fail with `EBADF` at all. That makes the test order-dependent and possibly flaky, and it fixes one particular pruning policy as the contract. Injecting a close failure some other way would need a hook into the environment, which is more machinery than this check is worth.

I am dropping the test outright. The `<algorithm>` include was there for `std::swap` in this test, so it goes too. `FindListeningDescriptor` still needs a look: if nothing else in the file calls it, it should go as well. What stays pinned is that `StopListening` ends a pending accept before returning, and that the global environment closes its listeners when destroyed.